The effect text helpers carry their own copies of case-blind name comparison, integer parsing and half-to-even rounding, and the data layer covers the same ground. Keeping two versions invites drift. The effect code should use one shared implementation, and millisecond conversion should still round halves to even and saturate at the 32-bit limit.

Right now the fx text utilities define SameText with a private ASCII-only Lower, a strict ParseInt that throws "is not a valid integer value", and RoundToInt, which rounds with nearbyint, saturates to the int32 range and maps NaN to 0. SecondsToMs and the piecewise function's SetPieceSpeed both call RoundToInt, and ParamIndex reads its bracket index with ParseInt. I plan to delete all three from the fx header and source and send callers to the data layer's case-blind comparison, lenient 32-bit integer reader and half-even rounding. Those helpers already carry their own test coverage, so a second copy here adds nothing. One thing needs a look: the data reader is probably more forgiving than ParseInt, so a malformed "[...]" index in ParamIndex may no longer throw. I have to check that callers are fine with that. Every other user of fx::SameText, ParseInt or RoundToInt also needs to be found and moved over.

In this test I drop the checks for ParseInt, RoundToInt and SameText. The SameText case belongs with the data helpers' tests now. Rounding I keep pinned through SecondsToMs, since that is the public entry point left. 0.0025 seconds gives 2.5 ms, which must come out as 2 because the half rounds to even. 1e300 must saturate to 2147483647.